The whirlwind tests contain a unit test on the wind's random draw. It steps the generator from state 1 until it finds a draw below ten and a draw of exactly ten, then counts the wind sounds. The golden replays already pin the generator's sequence, the one draw per frame and the gust sound counts. This test duplicates that coverage and breaks on any change to how the generator is driven. It should go, and the file's header should say where the wind's behaviour is now guaranteed.

The test TheWindTakesOneDrawAFrameAndBlowsBelowTen resets the generator to state 1 and calls gameRandom until it reaches a value below 10, then resets it to state 1 again and calls gameRandom until it reaches a value equal to 10. Each time it restores the state from just before that draw, steps the world once, and checks two things: a Wind sound plays only when the value is below ten, and exactly one draw is consumed between the saved state and the state after the step. Both properties are frame-level results. The golden replays' generator state and sound counts catch them whenever either one drifts, so this test adds upkeep and no protection. I am removing it outright rather than rewriting it against a fixed seed, because a fixed seed would pin the same thing less completely than the replays do.

The neighbouring suites are dropping their own duplicates the same way, including the generator's sequence, the whirlwind animation and the gauge tests. For consistency I am rewriting the header comment to say that the wind's single draw and its gusts are pinned by the replays, so the missing test does not look like an oversight. The tests on steering, blocking ground and wrecking stay as they are. I should check whether drawsBetween and the random-state helpers are still used elsewhere once this test is gone.